Showing a line's stored text and exporting it are slow, because finding the stored line references in each line parses its text again, which costs as much as evaluating it. The references in a stored text should be found from its characters where that gives the same answer, falling back to parsing otherwise.

Today the callers that show stored text (NKShownPiecesOfStoredText) and mark stored references on export (markStoredReferences) call NKLineReferenceTokensOfTypeInString, which parses the text. The header also declares NKParsedLineReferenceTokensOfTypeInString, which always parses and then adds the stored forms the parse does not reach. Neither avoids the parse. The stored kinds (relative, absolute, fixed relative, removed) are written by the application as "(name(number))", so they can be read straight from the characters. I replace the parsed variant with one that reads this way when every reserved name stands in a whole stored form, and parses otherwise. Both callers then switch to it.

The character reader has to honour the mask and skip ranges already covered by tokens. It must reject forms that are cut short, have a non-numeric argument, or whose underscores run on, as in "____rel_line". Very large numbers are bounded by NCBoundedLineReferenceNumber. In tests, the found helper takes a flag so the same expectations run through both the parsed and the character path. They should show that both give the same kinds, numbers and ranges, and that text with stray reserved names still falls back to parsing.